Every caller that sets up a layout pass writes the visible row bounds by hand. Measure-only passes set an inverted infinite range, one test uses ±1e300, and the default bounds are ±1e300. The meaning gets lost and the values drift. I want one clear way to say "measure only", "draw everything" or "draw these rows", so the passes stay consistent.

Here in MeasureLoadedPage, the first layout pass runs on a one-by-one scratch surface. It sets visibleTop to positive infinity and visibleBottom to negative infinity so that no row counts as visible. Nothing is drawn and only positions come out. The same inverted pair is copied into MeasurePages and the PDF export. A test fixture uses 1e300 and -1e300 instead, and the LayoutState defaults are ±1e300 rather than true infinities. So "nothing visible" and "everything visible" are spelled several ways, and a reader has to decode the sign trick each time.

I'll put named helpers on LayoutState: ShowRows for an explicit band, ShowNothing for measure-only passes, and ShowEverything for PDF pages. The defaults become real infinities. <limits> then moves into the layout header and this file no longer needs it. Every caller switches over: the draw path, export, and the test fixtures. Tests should confirm that a ShowNothing pass still produces the same contentHeight and current point, and draws no glyphs.